On precipitation titrations recorded in dynamic steps, the few readings can show less noise than they really carry. The precipitation law then misses the plain "follows the curve" test and is ignored, so the window's endpoint alone is reported. It can sit about two steps late while claiming a u of a fifth of a step. The reported EP and its uncertainty should reflect both estimates, so the uncertainty honestly covers the error.

Today takePrecipitationLaw fits the precipitation law around the strongest EP. It returns without doing anything when there is no fit, or when the fit's residual variance exceeds CurveLawFit::FollowsTheCurve times the noise variance. A law that narrowly fails the test is still a second, independent estimate of the same EP, and that is thrown away. With few readings the noise estimate is too small, so the law fails even though it is roughly right. The window's point then stands alone with an overconfident u. Loosening FollowsTheCurve itself would let a poor law replace the point outright, which is wrong.

Instead I add a second, looser bound, NearlyFollows (8 noise variances per degree of freedom). Between the two bounds, and only when there is exactly one recognised point, I move that point halfway toward the law's volume and average the values. I widen uVolume by combining it with half the shift via std::hypot, so u reaches both estimates. With several points it is unclear which one the law estimates, so I leave those untouched. The test needs a dynamic-step silver chromate case (seed 26) and a per-case allowance for 2u, since the honest u there is larger than the usual half step.